From the reports menu, the cashier can open the cancelled-items screen, select a dish the manager cancelled, and ask to reprint its cancellation slip. Today that reprint is not reliably produced on the cashier's ticket printer, or it lacks the expected content. The slip should come out of the ticket printer with the header, the cancellation time, the manager, the waiter, the table, the order number and the reason. The kitchen and floor need this slip to account for returned dishes.

The flow runs from the cashier's menu through cmdReportes and then cmdCancelados. There the grid grdAnulados lists cancelled lines, and cmdImprimir is the reprint button. I still need to check what that handler does now. It may fail to build the slip, or it may send it to a printer other than the cashier's. The slip needs the same shape as the one printed at cancellation time. It opens with "*** Cancelaciones ***" and the cancellation timestamp. Then come "Gerente:" for the manager who authorised it (Empleado_Anulacion), "Empleado:" for the waiter on the order, then "Mesa:", "Comanda:" and "Razón:" taken from the cancellation type. I probably should reuse the existing slip formatter and not write a second one, so the two never drift apart. The destination should be the ticket printer configured for this terminal, not the kitchen printers.

For the test I set up a cancelled line directly in ProductosXCuenta. Row 6 gets ID_Tipo_Anulacion=3, Empleado_Anulacion=2 and Hora_Anulacion '06/12/2026 13:45'. I then drive the screens, selecting grid row 1. After the queue is flushed, caja.txt must contain the exact slip text. Checking the full block, including the accented "Razón" and the blank line after the time, pins the layout and the routing together. Selecting row 1 assumes the grid's ordering puts this line first, which I should confirm against the fixture data.